EPD records written from a FEN often keep the FEN's half-move clock and move number after the four position fields, for example "... w - - 0 1 bm Kd2;". Today those numbers are not read as counters. They run into the first operation, so its target ("bm", "dm" and the rest) is lost and the suite line scores as if it had none. Setting such a record as the position also always starts at move 1. Such records should read and score exactly like the same records without counters, and setting one should keep its clock and move number.

EPDInterpretieren finds the end of the four position fields with StellungsfelderEnde and hands only that part to FENEingabe, with halbzug fixed at 1. Operation parsing starts right at that point. In a record like "w - - 7 31 dm 3;", the text "7 31 dm 3" up to the semicolon then forms a single operation whose name begins with a digit. The "dm" target inside it is probably never recognised. DLL_EPDInterpret makes things worse by always calling DLL_PositionFix(1), so even a correctly read record loses its move number.

I will scan right after the position fields for at most two space-separated runs of digits. Each run must end at a space, a ';' or the end of the line. Because an operation's name begins with a letter, nothing that is really an operation can be mistaken for a counter. I then give FENEingabe the line up to the end of those counters, so the clock and move number are validated and stored exactly as a FEN's are, and operation parsing begins after them. I prefer this to teaching the operation parser to skip numeric "operations". That approach would spread FEN knowledge into the operation loop and would not get the counters into the Stellung. A new optional out-parameter, halbzugNummer, reports the half-move number FENEingabe computed. It is set to 1 when the record has no counters, and the header comment needs to say so. DLL_EPDInterpret passes it through to DLL_PositionFix. The "nothing follows" check still uses the end of the four fields, so a plain FEN with counters and no operations stays a valid record without a target.

Edge cases: a lone clock ("5 bm Kd2;") must be accepted, and the half-move number then probably stays 1. A semicolon straight after the counters ("0 1;bm Kd2;") must still work. Digits glued to letters must not count as a counter. A record with no counters must behave as it does now. With Black to move, the half-move number must follow FENEingabe's rule.

A unit test should run these cases and check the target kind, st.halbzuege and the returned half-move number. Expected values are 61 for "7 31" with White and 114 for "12 57" with Black. A suite test should confirm that records with counters score the same as those without, and that DLL_EPDInterpret sets the stored clock and move number (3 and 42) in the board array, while a counterless record gives move 1.